Some test sources no longer match the project's formatting rules. Include lines sit out of sorted order, and some statements run past the column limit. A formatting check or a reformat then touches these lines in unrelated changes. The sources should follow the formatter's style so that later changes stay clean.

In the DICOM export test, two picture-platform headers, JpegCodec.h and ViewRecipeApply.h, sit among the dicom headers. That breaks the alphabetical include order the formatter expects. The line that fetches the derived instance's simplified tags from the archive also runs past the column limit. Other test files have the same kind of problems: a QTest::addRow data row that is too long, a one-line near() function body, and an initializer list wrapped differently from the formatter's choice. The fix is to apply the formatter's own output rather than reflow by hand, so a later run leaves these lines alone.

Nothing in behaviour changes. The statements are the same and only the layout moves. Reordering the includes should be harmless as long as no header depends on being included first, and these headers probably don't. No new test is needed; the existing ones should still build and pass.